Measuring the angle of a horizontal line drawn from right to left reports -180 degrees instead of 180. Angle results should always fall in (-180, 180], so that equal directions always give the same number and readouts, comparisons and exports stay consistent.

In ZVMeaLineItem::MeasureValue, the ZVGRAPH_DATA_ANGLE case returns 0.0 for a null vector. Otherwise it returns atan2(-d.y(), d.x()) converted to degrees, where negating y makes counter-clockwise positive on a downward-growing image. The problem is signed zero. For a perfectly horizontal line, d.y() is +0.0, so -d.y() becomes -0.0, and atan2(-0.0, negative x) yields -pi. A line pointing left therefore reads -180, while a line that is a hair above horizontal reads close to +180.

I'll compute the y term as 0.0 - d.y(). That gives the same value for every nonzero y, but +0.0 minus +0.0 and +0.0 minus -0.0 are both +0.0, so atan2 returns +pi and the result becomes 180. A post-hoc check that maps -180 to 180 would also work. The subtraction keeps it to one expression, and the comment explains why plain negation isn't used, so nobody "simplifies" it back. It does rely on strict IEEE zero semantics, so build flags that relax floating-point rules are probably worth a look. Tests should pin a leftward horizontal line at exactly 180, a rightward one at 0, straight up at 90, straight down at -90, and a null vector at 0.